When a saved archive is open, the copy button is hidden, so its conversations cannot be exported at all. They should be offered for copying as text only. The file manager hook should also let the caller learn when no file manager could show the result, so the status line can say so.

Today, opening an archive hides ButtonCopySMS on the grounds that an archive is not copied again. The test in this file for the default-password archive asserts that it is hidden. The intent was only to avoid re-archiving an archive. Hiding the whole button also blocks the plain-text export people probably want. So I keep the button visible and have the copy options offer only text. The .orbx choice stays hidden, txt is checked and SaveType is "2". Archive copies stay possible from the device's conversations. The other tests that copy an archive twice therefore switch back to the device row before the second copy.

ShowInFileManager also gains a second argument, a callback to run when no file manager starts. The status line can then read "No file manager could show …" instead of "Saved to …". Every stub has to take the new signature. This includes the "Open Directory" test here, which ignores the callback. The tests should pin down that the button is visible after an archive opens and that only the text option is offered.